When something asks the chart to repaint and a resize then draws it straight away, the queued request still fires and the chart is drawn a second time for nothing. A drawing that happens before the queued one should count as answering the requests made before it. Requests made after that drawing must still produce their own drawing.

Right now Repaint just calls replot with rpQueuedReplot. QCustomPlot then draws once at the next turn of the event loop, however many requests came in. That queued drawing knows nothing about a direct replot in the meantime, such as the one a resize does at once. So the pending one runs anyway and repeats work that is already on screen. I'll count drawings as they begin by hooking beforeReplot, remember the count at each request, and queue one zero-delay single shot. When its turn comes it replots only if no drawing has begun since the latest request. Because the count is refreshed on every request, a request made after a direct replot still gets its drawing.

ReplotQueued in the header has to reflect this too. It should report a pending request only while no drawing has begun since it, and it should still honour QCustomPlot's own mReplotQueued. The test should pin three cases. Two requests make one drawing. A request followed by a resize makes one drawing in total. A request, then a direct replot, then another request makes two drawings, with ReplotQueued true before the loop turns and false after.